The test helper that runs a program under a keeper process has an `end()` that kills the whole process group and reaps only the keeper. The keeper dies along with everything else, so nobody reaps the other processes. `end()` can then return while a killed process is still exiting. A test that inspects the system right afterwards, for example by scanning running processes, can still see that process and fail at random. Ending the program should not return until every process in it has actually gone.

Today `end()` sends SIGKILL to the negative keeper pid and calls `waitpid` on the keeper alone. That wait covers only the keeper. The other members of the group were children of the keeper, and it dies at the same moment, so they get reparented and the test cannot reap them. SIGKILL is asynchronous, so right after `end()` returns some of those processes may still be running or in the middle of exit teardown. Any test that looks at the machine's processes next is racing against them.

I can't `waitpid` those processes because they aren't my children. Instead I'll poll until no process is left whose process group equals the old keeper pid. To check, I scan `/proc` for numeric entries and read each `/proc/<pid>/stat`. The comm field can contain spaces and parentheses, so I parse from the last `)`. After it come the state, the parent and the process group. A zombie (`Z`) or dead (`X`) process has already ended from the test's point of view, so it counts as gone. Entries that vanish or can't be opened or read are skipped. I keep the keeper pid in a local before resetting `m_keeper`, since the poll needs it afterwards. The loop sleeps 2 ms between scans. It gives up after 30 seconds so a stuck process can't hang the suite, and past that point the test itself will report whatever is wrong. This needs `<cstdio>` for `sscanf` and `<string_view>`.

One edge case: the pid number could be reused as a new, unrelated group id during the wait. That is unlikely within the bounded window, and at worst it only makes the wait longer. The regression to guard against is a test that ends a multi-process program and then immediately checks that none of its processes remain. With this change that check should pass every time. The storm-drain expectation elsewhere is relaxed separately and has nothing to do with this.